Opening a DICOM file as a new series reads and parses the same file more than once. It is parsed once to check whether its series is already open, again by the new document when it opens, and probably once more by the series loader. On large files or slow disks this wastes time and I/O. Opening a file should parse it a single time, and that one parsed image should go on to the document and its loader. Files should also be read the same way everywhere, with the same read options used for both the match and the document.

Today MatchDocType builds a local dcm::CDicomImage and calls LoadFile on the path only to learn the Series Instance UID, then throws the image away. When the answer is yesAttemptNative, OpenNew creates a document and calls OnOpenDocument(path). That function opens the file with an ifstream and parses it again into its own probe. The loader then reads its series files on its own path. So one file is read and parsed twice or more, and the reads differ: LoadFile in the template, while the loader goes through its buffer-based read with its own options.

The fix is to read in MatchDocType exactly as the loader reads, through CSeriesLoader's ParseFile with the template's read options. A loader can then take that image unchanged. I add an optional out-parameter for the parsed image so that existing callers of MatchDocType keep working. The image is moved out only on the yesAttemptNative path. On yesAlreadyOpen the image is dropped, because nothing else needs it.

OpenDocumentFile holds the image and passes it into OpenNew. OpenNew hands it to the document through an OnOpenDocument overload that accepts a parsed image. The empty path still passes null. The template needs a CSeriesLoaderOptions member with a setter, and the default document factory has to pass those options to CPixraDoc, otherwise the document and the match would read differently. A file with no Series Instance UID still throws from MatchDocType, and the caller still catches CDicomException and reports the failure.

Tests should check that opening a new series reads the file once, which the loader options' beforeRead hook can count. They should also check that a second open of the same series activates the existing window, and that an unreadable file still shows the failed-to-open message.